A desktop window test that drags with the mouse through xdotool sometimes hangs for ever on a busy machine. Under load, Wine can read the button press only after the whole input sequence, Escape included, has gone by, so the drag loop never sees its end. The test should always finish instead of stalling the run.

The drag helper moves the pointer to the start point, presses button 1, steps the pointer in quarters toward the target with short sleeps, releases, and then sends Escape, all in one Xdo call checked with ASSERT_TRUE. The drag or modal loop on the Wine side is probably what consumes these events. When the machine is slow, Wine can pick up the press only after xdotool has already sent the release and Escape. The loop then starts with nothing left to end it and waits for ever, and the test hangs.

I want a fallback that ends the loop without depending on X event timing. A thread timer set with SetTimer and a null window fires during whatever message loop is running. Its callback, PostEscape, posts WM_KEYDOWN with VK_ESCAPE to the current thread, and the loop reads posted keys too. I set it for 3000 ms so it stays out of the normal path. I kill it right after Xdo returns, so it cannot fire during later steps. I only assert after KillTimer, because an early ASSERT_TRUE return would leave the timer running. Any later check should still pass when the drag is ended by this fallback.